Rounding a selection whose width is already a power of two reports "no change" and gives back a logarithm of 1 instead of the width's real exponent. The forward FFT needs the selection's logarithm to decide how many samples to transform. Such a selection should keep its end and still report its true logarithm.

Right now roundedSelectionEnd works out the rounded end and its exponent. When the end comes out equal to selEnd, it returns the unchanged e, whose log2 is 1. The test only checks log2 when changed is true, so a selection from 2 to 6 of 8 passes while expecting log2 1. The direct FFT rounds the selection and then refuses anything with selLog2 below 2. A width of 4 that is already a power of two would therefore be rejected, because the logarithm is thrown away exactly when nothing moves. I'll return {end != selEnd, end, exponent} so that changed keeps its meaning and the exponent always comes through.

The empty selection still returns early with log2 1, and the free-hand drag path still gives 1, so the test should keep skipping log2 for an unchanged drag. For op "round", though, it should check log2 every time. The "already a power of two" case then expects {false, 6, 2}. The header comment needs the same correction.